In SCREEN 2, a paint whose colour is the background colour, with the border also the background colour, has to clear the pattern bits of foreground pixels. It must do this for whole pattern bytes and for single pixels alike, and the result must match the host reference. Today this case is not checked, so the paint routine can get it wrong unnoticed.

The paint tests compare the emulated Paint against HostPaint by calling Difference(). In SCREEN 2 each byte holds eight pattern bits plus a colour attribute. Painting in the background colour therefore means clearing bits rather than setting them. Clearing is the less common path, and a whole-byte shortcut could mishandle it: it might rewrite attributes, or skip partially covered bytes. I want a test that pins exact agreement with the host in this case. Where the code under test handles it wrongly, that code probably needs fixing as well.

I draw a scene of walls in kBackground over colour 15. It has vertical lines at x % 37 == 5, horizontal lines broken by a gap at x % 37 == 20, and a disc around (100, 90). That gives regions whose edges fall mid-byte and one-pixel runs. I paint from three starts: (0, 0), (100, 90) inside the disc, and (200, 150). Fill and border are both kBackground. After each paint I assert that Difference() returns -1, reporting the start point if it fails.